Splitting a large file into pieces currently moves every byte through a buffer in the program: each piece is read into memory and then written back out. For big files this costs user-space copying and a buffer as large as a piece. The split should let the kernel move the bytes, or share extents where the file system supports it. Read errors and write errors must still be reported separately.

Right now WritePieces allocates one buffer of min(length, PieceSize) bytes. For each piece it calls readBlock into that buffer, then writeWholeFile from it. A failed read reports "ファイルの読み込み" against the source path, and a failed write reports "ファイルの書き込み" against the piece. I want one platform call, copyToNewFile. It creates the piece the same way writeWholeFile does and fills it from the source at (i - 1) * PieceSize, with pieceLength bytes. Underneath it uses copy_file_range and falls back to pread/write when the kernel refuses.

The buffer and its reset go away. Because one call now covers both sides, I need a way to tell them apart. The call sets a bool out-parameter, readFailed, when the source side faults. I report the read message when it is set and the write message otherwise. The write report only runs if fail returns, so that probably needs a look. A short source, where the file ended early, also counts as a read fault. The fake platform also needs this method so it can inject write failures on pieces. A test should check that an injected "No space left on device" on a piece is reported as a write fault on that piece. It should also check that the pieces hold exactly the expected bytes, including a final short piece.